The record types for point files and user-name files each carry their own hand-written little-endian code for reading and writing 16- and 32-bit fields. Other parts of the project repeat the same byte shifting too. This duplicated byte arithmetic is easy to get subtly wrong, for example with sign extension or a missing cast on the top byte, and every copy has to be checked on its own. The records should read and write their fields through the project's shared little-endian byte helpers in platform. The bytes produced and the values read back must stay exactly the same as today.

Today `OrbisRecord` has `Word32`, `SetWord32`, `Word16` and `SetWord16`, and `UserNameRecord` has `Int32` and `SetInt32`. Each one ORs shifted bytes of `bytes` together, or writes shifted bytes of `value` into two or four slots. They work, but they copy logic that `platform::ByteReader` already has (`U16`, `U32`, `I32`), and the same pattern is spread across the point-file reader, text conversion, the scramble key and the fuzzers. I want one implementation, so I'll make each accessor a one-liner that builds a temporary `platform::ByteReader(bytes)` or `platform::ByteWriter(bytes)` and calls the matching method. Higher-level accessors such as the serial packing through `Word16(18)` and `SetWord16(18, ...)` stay as they are and just pick up the new primitives.

The members are `uint8_t` arrays, not strings. `ByteReader` only takes a `std::string_view`, so I'll give it an explicit `std::span<const uint8_t>` constructor that reinterprets the data as chars. That is cheaper than keeping a string copy in each record. `ByteWriter` also has to accept these arrays. The scramble key code builds one straight from a `uint8_t` array, so it probably does, but I still need to check. I also need to confirm that `I32` reinterprets the unsigned word as two's complement, the way the old cast did, rather than doing something different for negative values.

One difference is that the helpers check bounds and set a failure flag. Here that flag lives on a throwaway temporary and is never looked at. The record offsets are fixed and in range, so valid calls should behave the same. A test should round-trip values with the top bit set through `SetWord32`/`Word32` and negative numbers through `SetInt32`/`Int32`. It should check the exact little-endian byte order in `bytes`, and confirm that setting the serial through `Word16(18)` leaves the low six bits alone.